When a node's content sits directly after its anchor or tag, with no space between them, the emitter keeps it in place only for flow collections such as `&a{`. A scalar or alias that follows the same way, for example a scalar that begins right after an anchor ended by a U+FEFF, gets a space inserted before it. Inputs like `&c` followed by U+FEFF then fail to round-trip byte for byte. In step mode, any content the source placed right after a property should stay exactly where it was.

Right now `Emitter::node` computes the `adjacent` condition only inside the flow-collection branch. It requires that properties were written, that the node is aligned, that the writer is in step, that the node's line and column equal the writer's current line and column, and that the column is at least `ctx.min_col`. That branch passes `content_space && !adjacent` to `w.place`. The alias branch and the branches between it and the flow branch never check this. They use `content_space` directly, and that is true whenever properties were written and the caller did not write the head. So a scalar that begins at the same byte where an anchor ends, which can happen when the anchor ends at a U+FEFF, is pushed one column right and the output no longer matches the source.

I'll compute `adjacent` next to `content_space`, before the kind dispatch, and fold `!adjacent` into `content_space` itself. Every branch then sees the same value, and the flow branch goes back to passing plain `content_space`. Patching each `place` call one by one would repeat the condition. The position and `min_col` checks still keep this from applying to a node laid out anew. I should still check that the block-mapping and block-sequence paths handle a false `content_space` correctly when they receive it. A regression test should round-trip `&c` followed by U+FEFF, and the same case as a sequence item (`- &a` followed by U+FEFF and a newline).